The shell's desktop defaults ask the real machine whether a tray is available, so tests behave differently from one desktop to another. Before the tray icon is set up, the shell also cannot tell whether a tray would show it. Tests should get a fixed default, and that early answer should reflect the tray.

Today the default for ShellDesktop::isSystemTrayAvailable is QSystemTrayIcon::isSystemTrayAvailable. Any test that builds a ShellDesktop with defaults therefore depends on whether the machine running it has a tray. I want the default to be what tests need, a tray that shows Qt's icon, so it becomes a lambda returning true. The header then has no reason to include QSystemTrayIcon. The real program probably has to pass QSystemTrayIcon::isSystemTrayAvailable explicitly where it builds its ShellDesktop, and I still need to check every place that constructs one. The struct comment also has to stop promising that the defaults never open the panel for want of a tray icon.

In WindowManager::hasTrayIcon, the Qt path now requires m_statusItem to exist and be visible. Before setup that is always false, even on a desktop with a tray. I'll treat a missing status item as "would be shown if the tray is available," while a status item that exists but is hidden still counts as no icon. A registered m_trayItem still wins on its own. Tests should pin down three cases: with the default desktop, hasTrayIcon is true before setup; with isSystemTrayAvailable returning false, it is false; and with a hidden status item, it is false.